The car picture tests check that every combination of front, middle and rear pieces stays inside its box, that the car crosses each join on the same rows, and that no part stands apart from the body. They do not check colour across a join. A piece whose paint or trim ends on an upright edge right at the seam still passes, yet the composed car shows a hard colour step there and looks like two pieces that do not fit. The tests should fail when two adjoining pieces differ plainly in colour along a stretch of the seam. A slanted line crossing the join still has to pass.

Right now EveryChoiceOfPiecesMakesOneCarInsideTheBox composes each choice of pieces over the design screen. At every join it compares which rows are car rows in the column just before the seam with those just after it, allowing kRowSlack for sloping lines. That is only a yes-or-no test of car against background. Two pieces can both be car on exactly the same rows and still meet with the body colour, a window or a trim line stepping abruptly at the seam. That step is the visible flaw I want caught.

I plan to add a helper, LongestColourStep, to the fixture. It takes the two piece pictures and walks down the rows, comparing the last column of the earlier piece with the first column of the next. It takes the largest difference across the three channels. A row counts as a step when that difference exceeds a plain threshold of 40, which I choose to sit well above JPEG noise and above the paint's own grading. The helper returns the longest run of consecutive stepped rows, and it stops at the shorter picture's height.

I compare the piece pictures themselves rather than the composed car. The composed ComposedCar values are background differences, not colours, so they cannot show a change of shade. The pieces are composed side by side, so the seam is simply their adjoining edges. I use a run length and not a count of stepped rows, because an edge crossing the join on a slant legitimately changes a row or two. An upright edge sitting on the seam, by contrast, produces a long unbroken run. The limit is kSlantRows at 2.

The edge cases come from that choice. Rows between isolated noisy rows reset the run, so they cannot add up along the seam. A picture of uneven height is clipped to the shorter one. The comparison is purely per channel, so a change in hue with similar brightness is still caught. The failure message names both pieces and says the first steps in colour into the second, so a failing combination points straight at the pair that needs repainting.

The header comment and the comment above the test both need to describe the new condition. Real art may also fail this new check, so any piece pictures that step at a seam probably have to be fixed alongside it; that still needs a look once it runs. The test should pin down that, for every join in every combination, no more than two consecutive rows differ plainly in colour across the seam.